The hostile-argument sweep never gives a method that formats a worksheet a real sheet to work on: object parameters get an empty value, so those methods are barely exercised. Nothing checks that a sheet they fill can still be saved. Some texts can break the save: deeply nested formulas, very long formulas, and long text made of characters outside the basic plane. The sweep should pass a real sheet and save it after every call with a text argument. Each save must either write the file or be refused with error 75 and leave no file, never crash or fail another way.

Today `BaseValue` returns an empty `Variant` for an `Object` parameter. Every method that takes a worksheet is therefore called with nothing and almost certainly fails early. The sweep sees none of the cell writing, list validation or comment code. For text parameters, `HostileValues` offers only an empty text, a long text and, for text-like types, a numeric text. None of these approach the limits that matter once a sheet is written out: formula length, function nesting depth, nesting the evaluator has to follow, and text lengths counted in UTF-16 units.

I'll make the base value for an object parameter a `Worksheet`. The base argument vector is reused across many calls, so sharing one sheet would let earlier calls leave cells behind for later ones. Instead, `Call` finds any argument that is a `Worksheet` and swaps in a fresh one for that call. Afterwards it puts the originally passed objects back into `args`. That matters because the read-only and result checks that follow compare `args` against `passed`. A swapped-in sheet would otherwise look like a parameter that changed, or like the wrong answer.

Saving every call would be slow, so `Call` gains a `save` flag. It is set for the plain-argument call and for hostile calls on `PType::String` parameters, the only ones that can carry the new texts into a cell. `CheckSave` mirrors what the command does. It saves to a temp path named with `getpid()` so parallel runs don't collide, and removes that path before and after. It reports a successful save that wrote no file, an `Error` numbered other than 75, a failed save that left a file, and any other `std::exception`.

The new hostile texts apply only to `PType::String`. Other text-like types return before them, which keeps the sweep's run time in check. The five cases are: 4,000 nested parentheses; 8,000 leading signs; 65 nested `SUM(` calls, one past the 64-level function nesting limit; a formula of 8,193 characters, "=" followed by 8,192 ones; and 20,000 four-byte characters outside the basic plane. That last text is well over the 32,767-unit text limit in UTF-16 but much less by character count, so a writer that counts characters would pass it wrongly. The first two should also push the formula evaluator past any recursion it cannot afford. Some of these must save, and others must be refused with 75. The sweep accepts either outcome and only rejects anything else.

This relies on the worksheet side: `SaveXlsx` checking lengths in UTF-16 units, and function nesting, and refusing with 75 before leaving a file. The evaluator must also stop at a bound instead of overrunning the stack. Those checks live in the worksheet and formula code, and I'll confirm their behaviour there. The sweep then catches any method that stores a text in a way those checks miss.

The test should pin down that every string-taking method, given each of these texts, either produces a saved file or a clean 75 with no file. It should also pin down that the plain call still saves, and that swapping sheets in and out produces no false read-only or result findings.